Switching to full screen misbehaves where no window manager handles the full-screen request. SDL lays the picture out for the display's size, but the window keeps the program's size, so only a corner of the picture shows. Full screen should fill the whole display with the entire picture, scaled and with its shape kept, and should sit above any panels. Leaving full screen should bring back the window border and the program's window size.

Right now DisplayModeSlot only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave full screen. That works when a window manager honours the request and resizes the window. Without one, SDL sizes its output for the display while the real window stays at the program's size. The result is a cropped corner of the picture. Leaving full screen also does nothing to restore the window's size or border.

To enter full screen, I first make the window borderless. Then I move and resize it myself to the bounds of its display, which I get from SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. After that I still make the full-screen request, so that a window manager, if there is one, lifts the window above its panels. If SDL_GetDisplayBounds fails, I skip the manual step and only make the request, which is the present behaviour. To leave full screen, I clear the full-screen flag and restore the border. Then I call WindowResized(g_owner), which sets the size back to the owner's rect and centres the window. That reuses existing logic instead of remembering the old geometry. Because of that call, DisplayModeSlot has to sit after WindowResized in the file. WindowResized returns early if g_window is null or the window is not g_owner, so it is harmless here.

A test should check that, after entering full screen, the window's size equals the display bounds and the whole picture is visible. After leaving, the window should be bordered, sized to the owner's rect, and centred. Ideally this is checked both with and without a window manager.